The path-check command and the file-opening helpers each close their raw file descriptors by hand on every path. That is easy to get wrong when code is added or an early return appears, and a missed close leaks a descriptor. Descriptors should be released automatically and consistently on every path, with no change in behaviour.

In CommandPath::check I open the path with O_NONBLOCK so a FIFO does not wait for a writer. I test fd < 0 to report "Cannot read", and otherwise call ::close(fd) before returning 0. The bare int means any future early return after the open has to remember the close. The sibling helpers have the same shape: throughFolder closes folderFD after the call, and openRegularFile closes on the fstat/S_ISREG failure. I'll switch all of them to the FileDescriptor owner from platform/FileDescriptor.h, using valid(), get(), reset() and release(). I'm not adding another local cleanup helper.

Errors must come out the same. In check, the "Cannot read" message reads errno just after a failed open, so that stays intact. In throughFolder I still save errno around reset() so the close cannot clobber it. openRegularFile must hand ownership out with release() and not close on success. On the ENAMETOOLONG retry, reset() takes the openat result. Tests should cover these:
- a FIFO and a directory path still return 0;
- an unreadable path still prints "Cannot read";
- a descriptor count stays flat across repeated calls.